When a user airport is saved, the records rewritten into the user airports file come from the file handle the program keeps open. If the file has changed on disk since that handle was opened, the saved file can lose airports. Each save should keep whatever the file holds at that moment.

Today `earlier_records` takes the held `p.files.newports` stream. It calls `ensure_held_open` and `rewind_held`, then reads every record up to the end record. `add_user_airport` passes these records to `user_file_lines`, closes the held stream and calls `replace_file`, which renames the temporary file over `NEWPORTS.DAT`. The rewind only moves back to the start of whatever file the handle refers to. If the path has been replaced since the handle was opened, that is probably the older file rather than the one on disk now. This can happen through an earlier save in the same session or through some other program. The next save would then rebuild the file from stale records and drop entries.

I will make `earlier_records` take only the path and open a fresh stream with `open_existing`. This ties correctness to the path, not to when the held handle was last opened, and it avoids trying to detect staleness. The held stream stays for its other uses, and the close before the rename is still needed. I still need to check any other callers of the old signature. A test should save two airports one after the other, and separately change the file on disk between saves. In both cases every earlier record must survive the save.